The command-line calculator cannot take a supplier's device list (CSV) and turn it into a site, or add it to a site that is already open, and then save the result. Users want `--import` with `--save`, onto either a new site on a chosen `--panel` or an existing site file. If any name is in neither catalogue, or any row cannot be placed on its loop, the whole import should be refused and nothing written, unless `--skip-unknown` or `--skip-refused` leaves those rows out. A half-applied list must never reach a saved site.

The tool has to accept device lists as they really arrive. The first sample list uses semicolons and CRLF line endings with headers Loop;Type;Qty. The second uses commas, LF endings, and an Address column with a "Device Type" header. So the reader has to detect the separator and match the columns by header name, not by position. Rows are numbered the way a user sees them in a spreadsheet, with the header as row 1, so "Smoke thing" is reported as row 3.

I want the import to be all or nothing. Applying the rows that work and saving would be the easy path, but the saved file would then quietly differ from the supplier's list. So any problem gives exit status 2, a message that names the file and says nothing was saved, and no output file at all. Unknown names and unplaceable rows are different failures with different fixes, which is why there are two skip options. Name lookup runs before placement. When a name is unknown, stderr holds exactly the unknown-name line and the refusal line, with no placement errors from later rows.

Placement errors reuse the panel's own compatibility wording, prefixed with the row and loop. "Remote Indicator" resolves to Remote Indicator LED, but the single-loop Quellar panel has no compatible addressable device for it. That means `--skip-unknown` alone still refuses the import, and the row 4 message must appear in stderr. Once both skips are given, the import succeeds. It should print a per-loop summary on stderr ("loop 1: 20 × Optical Smoke Detector") so stdout stays clean for `--json`, which must report 20 devices.

The test needs to cover the exact refusal text, status 2, and that the save path does not exist after a refusal. It should then check the successful run's summary and JSON count. Finally, the saved file must load as a real site: importing the second list onto it (one Manual Call Point at address 40) should show loop 1 with 21 devices in the plain table output. That proves both that the save was complete and that import works onto an opened site.